A run can today send to one SRT output only, through a start call that blocks until the handshake settles and a write that can wait on a full queue. We want one run to feed several SRT outputs from the same process, a fan-out. That needs a caller that can watch several handshakes at once, and that can hand TS bytes to each output without one slow receiver holding up the rest. Several callers and a listener in one process must also not trip over libsrt's habit of sharing UDP sockets. If they share one, handshakes land on the wrong socket and connections fail.

Today SrtOutput::start does everything in one go. It parses the URL, registers the stop, and starts sender_thread. Then, under handshake_lock, it waits on handshake_cond until connect_done. The first time listening becomes true it drops the lock to emit EVENT_SRT_LISTENING, then retakes it. Afterwards it reads connected and finishes the lifecycle work. That is fine for one output. A caller with several outputs, though, would be stuck inside the first output's wait and could never report or react to the others. Likewise write goes through queue.push, which may wait up to SRT_WRITE_WAIT for space. In a fan-out, that wait on one output would stall every other output fed by the same producer.

I plan to split start into three pieces without changing how it behaves. launch keeps the parsing, the registration and the thread start, including the failure path when std::thread throws. In that path the handshake lock no longer exists to be unlocked first. handshake_state takes handshake_lock briefly and maps connect_done, connected and listening to PENDING, LISTENING, CONNECTED or FAILED. settle reads connected under the lock and runs the rest of the old start code, where an abort during the handshake still wins. start itself becomes launch, then the same wait loop with the listening announcement, then settle. Single-output callers see nothing different. A multi-output caller can poll handshake_state across its outputs and emit its own per-output events; with_output_member and emit_output_event in the events log seem meant for that. So settle must not emit anything itself.

For writing, a second entry point should never block: write_now. It refuses the bytes outright when the output is not active, has failed, or gets a null or empty buffer. Otherwise it calls a new TsOutputQueue::try_push, which copies all the bytes or none. It returns FULL when they don't fit and CLOSED when the queue is closed, and CLOSED maps to FAILED. try_push has to handle wrap-around exactly as push does and update high_water_bytes. It should notify data_ready only when the consumer waits and at least SRT_CHUNK_SIZE bytes are buffered. I won't make write itself non-blocking, because the single-output path relies on its wait and its close-on-timeout.

The UDP problem is in connect_socket. libsrt lets a caller that has not bound a port share the UDP socket of another SRT socket in the process, including a listening one, and handshakes then go to the wrong socket. I'll add two members that the run sets before start: own_udp_socket and shared_udp_port. When own_udp_socket is set and the resolved address is IPv4 with a shared port greater than zero, I bind the caller explicitly to that port on any address. IPv4 callers then share one socket on purpose, and with it libsrt's send and receive threads. Otherwise, when own_udp_socket is set, I turn SRTO_REUSEADDR off so the caller gets a socket of its own. Both paths report srt_getlasterror_str and fail the connect on error. I decide by the first addrinfo entry's family; mixed lists may deserve a later look.

The header's lock-order comment also needs a line saying that the locks of two outputs of one run never nest. That follows from handshake_state and write_now each taking only their own output's locks, one at a time.

Tests should check that try_push is all or nothing: a refused piece leaves buffered unchanged and returns without waiting. A piece that exactly fills the queue should be accepted, and a piece that wraps past the end should drain in order after take_chunks frees the front. A closed queue should return CLOSED.